The test helpers for the VST3 mirror repeat code that other test files also carry, each in its own copy. Each file has its own way to build an occupied VST3 or AU slot and a complete read result from a list of strips. The mirror sandbox also points TMPDIR at a per-test folder and puts the old value back by hand. I want these tests to use the same shared builders and the same private-temporary-folder support as the other test files. The tests should keep checking the same behaviour, including that nothing is left behind in the temporary folder.

Today this test file builds its fixtures by hand. `vst3Slot` fills in `occupied`, name, vendor "Acme", format "VST3" and a lower-cased class id. `auSlot` builds an "Au Comp" AU slot with raw "plist" state. `session` turns a vector of vectors into a `RackReadResult` with `ok`, `readComplete` and indexed strips. `MirrorSandbox` makes `root/tmp` and reads TMPDIR with `std::getenv`. It keeps the old value in `previousTmp`/`hadTmp`, calls `setenv` to point TMPDIR at its folder, and in the destructor either restores the old value or calls `unsetenv`. `tmpIsEmpty` lists the direct children of that folder.

The report tests, the REAPER writer tests and the catalog tests each carry near-identical copies of these builders: plugin refs, strips with full coverage, AU four-char codes and plists, and complete read results. The report sandbox also manages its own HOME and TMPDIR. Having one copy of each is the reason for this work. When `PluginRef` or `RackReadResult` gains a field, only the shared builder needs updating. When the TMPDIR handling needs a fix, it gets fixed once, not per sandbox. So I will use the shared rack builders and the shared private-tmp helper here, and not keep a local hybrid.

Some details need care. The class id must still be lower-cased before it reaches the shared VST3 builder, because the mirror matches ids without regard to case; I keep that comment. The old AU slot had no vendor, so I need to check what the shared generic plugin builder does when no vendor is passed. It probably leaves it empty, but I should confirm. The old session set no source format and no coverage. I have to check that the shared complete-read builder, given an empty first argument, and the strips-of helper give the same `ok`, status and strip indexes as before. Then every lookup keyed on strip position stays the same.

For the temporary folder, `tmp` must be initialised from the private-tmp member, so that member has to be declared before `tmp`; field order matters here. The folder no longer sits under `root`, so anything that assumed `root/tmp` needs a look. The probe script only substitutes the root path, which looks fine. `tmpIsEmpty` becomes a check that the private tmp has zero entries. I need that count to cover both files and folders at the top level, as the old `findChildFiles` call did. Without the manual `setenv` calls, `<cstdlib>` is no longer needed here.

The existing mirror tests are the pinning tests. They should pass unchanged, and in particular their assertions that nothing leaks into the temporary folder after a run, success or failure, must still fail when a stray file is left. It would also help to check that TMPDIR is back to its earlier value, or unset, once the sandbox is destroyed, so that later tests in the same process do not inherit a folder that has been deleted.